A whole table listed in a text's order, such as technicians by name, clients by name or orders by SSN, has no idea how many rows it holds. When the user drags the scroll bar to the bottom or presses Ctrl+End, the size is guessed from the rows already read, counted as many again. The bar then spans the wrong length, and dragging into the middle lands far from where the user meant. Such a list should be able to take its size from a cheap count, either a statement or the span of the table's codes. The bar should then match the real table. The test of dragging from both ends should cover this case.

Today the test that drags far from both ends checks two kinds of list. The first is ordered by the dense code CODTECNICO, ascending with a PLAN or descending. Reading the end of that list gives an exact size of 20250, because 50 rows over 49 codes at each end leave 20,150 between them. The second is ordered by NOMTECNICO. The test first reads until recordCount reaches 12000, then expects 24000 once the end is read, which is the guess of as many again. A boolean, tamanhoExato, picks both how far to pre-read and which number to expect.

I plan to give DataSet a way to be told a statement whose single number is about the size. It runs without parameters in the list's snapshot when the end is read, so that a list sorted by text can span its real size. A boolean no longer covers the cases. The same ordering now has two expected outcomes: 24000 with no hint and 20250 with a "select count(*) from TECNICO" hint. Each case therefore needs the hint, the number of rows to read before dragging, and the expected size.

The dense-code cases read 50 rows and expect 20250. The name case without a hint reads 12000 and expects 24000. The name case with the hint reads only 50 and expects 20250, the count after the other workstation's delete has not yet been seen. I am unsure whether the count gives 20250 or 20249 there, since the delete happens after the list opens and the hint runs in the list's snapshot. The 20250 figure depends on that snapshot, which I should confirm. Every case calls setSizeHint. An empty string means no hint, so the old cases keep their behaviour. The label includes the hint so the two NOMTECNICO rows can be told apart in failures. The pre-read loop becomes a single condition, reading until recordCount reaches caso.lidas. The assertion collapses to one comparison with caso.tamanho.

The later check, that reading the middle costs about a page, stays as it is. The hinted text case must also pass it, which is the point: the list is read from wherever it is dragged. The screens for clients and orders will pass their own code-span statements. They get their own test elsewhere, which checks that the estimate becomes exact when walking up from the end.